The controls test files do not follow a consistent layout. Each one includes the shared test-support header before the header of the control it tests, and long test-data rows wrap in uneven ways. The files should share one include order and one wrapping style, so they read alike and clean up without noise.

In this Cp1252Filter test, ControlsTestSupport.h is included before Cp1252Filter.h. I want the header of the class under test to come first, followed by the shared support header. This matches the usual main-header-first convention and probably also shows whether Cp1252Filter.h compiles on its own. The same swap goes into the IntEdit, DateEdit and DecEdit tests, so every file puts its own control first. In the date and decimal tests, DateValue.h and NumHelpers.h still follow the support header.

The "umlauts and euro" row currently splits its stream chain so that a trailing 0 hangs under the first operand. I move the whole operand chain onto a continuation line after newRow, which is how some long rows in the IntEdit and DateEdit tests are being wrapped. The Polish l and pi rows already fit and stay unchanged. No data changes, so the existing data-driven tests should pass exactly as before. The only things to check are that the build still works with the new include order and that the row names are untouched.